The film-strip slider frame tests run over a table of edge-value cases, but gtest only reports them by position (EdgeValues/…/0, /1, …). When one fails you cannot tell which strip size, frame count or value broke without counting rows. Each case should carry a readable, descriptive name.

Right now the EdgeValues instantiation of FilmStripSliderFrameTest passes only the list of FrameCase values, so gtest gives each case a numeric suffix. Since the cases differ by strip width, strip height, frame count and slider value, I can build the name from those fields, giving something like 200x50With4FramesAtValue740. gtest accepts a name-generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P, which is simpler than writing a PrintToString overload that would only change failure output, not the test name.

Names may only contain letters, digits and underscores, and must be unique. A double such as 0.74 cannot go through std::to_string as is, because that would add a dot. So I scale it by 1000 and round with juce::roundToInt, turning 1.0 into 1000 and 0.74 into 740. That works as long as no value is negative. I leave out the boolean flag. Among the visible rows, the two 200x50 four-frame cases still differ by value, but I should check the whole table for collisions, since gtest rejects duplicate names. I also need to make sure <string> is available for std::to_string.